The multi-page random test for rule suggestion is too lenient. Its oracle tries left and right texts byte by byte, so it can find pairs that split a multi-byte character, which the suggestion never promises. Because of that, the test tolerates a `no_common_left` or `no_common_right` failure even when a pair exists. It also covers only selected examples, never examples that give the wanted text. The test should demand exact agreement: a rule is suggested exactly when a whole-character pair exists, for both kinds of example. The test helpers also need to keep working now that examples hold views rather than owned strings.

Today `SeveralRandomPagesAgreeWithEveryPairTried` builds two pages as random pieces, then the shared piece, an "M", the shared piece again, then more random pieces. It stores these pages with empty boundary lists. The oracle walks every byte length `l` to the left of the selected M in the first example and every byte length `r` to the right, and asks `Extract` whether each example gives back "M" at its own start. Since `kPieces` probably holds multi-byte characters, this finds pairs that cut through a character. So when `SuggestRule` fails, the test can only say "a pair existed, but maybe only a split one", and it excuses the two common-text failure codes. That hides real misses. Wanted-text examples, where any occurrence of M may be taken, are never exercised against an oracle at all.

I want the oracle to try only whole characters, so I can assert `r.found == exists` outright. That needs real boundaries. I will build each page piece by piece and record every piece's start, plus the end. `MakePage` already does this for its pieces, so I pop its final boundary, append the shared piece, M and shared piece with their starts, then shift the after-page's boundaries by the current length. For the wanted mode, M has to be able to appear elsewhere too, so `MakePage` gets an optional flag that makes "M" one more possible piece. Without M elsewhere, the wanted case would be nearly the same as selecting.

The oracle then loops over boundaries of the first page that start an "M". In selection mode it takes only the one at the example's start. Left runs from any earlier boundary up to that M, and right from just after the M to any boundary at least one character further on, so neither is empty. A candidate counts only if two things hold. First, it is whole in every page: its first occurrence, which is what `Extract` finds, starts and ends on boundaries. Second, it extracts "M" from every page, at the selected start in selection mode and anywhere in wanted mode. Checking wholeness on every page, and not just the first, matters because the same bytes can sit across a character seam in the other page. Rounds alternate between the two modes. I raise the count to 400 and the floor on found rules from 50 to 100, so both modes must actually succeed often.

The example type is probably changing to hold `std::string_view` for the page and the wanted text, so `Selected` and `Wanted` take views and compare against `std::string_view::npos`. I will add a comment that whatever they are given must outlive the examples. That has a real consequence in the random test: the examples must be built only after `pages` is complete. Otherwise a `push_back` could reallocate and move the strings, and short strings held inline would leave dangling views. So the declaration of `examples` moves below the page loop. The zero-byte case must build its view with an explicit length of 5. Built from the bare literal, the view would stop at the embedded zero.

Other places that construct or read examples may need the same adaptation. The suggestion code itself and any command that packs examples still need a look for the view change.

The test should pin down three things. A suggestion exists exactly when a whole-character pair exists. Every suggested rule extracts correctly from every example. The trace should say which mode the round used, so a failure shows both pages and whether M was wanted or selected.